The comments in the rotated-blit reference model and its tests still speak of "the Part", a term a reader of the code has nothing to tie to. The header comments should describe the float-step ordering and the edge cases in terms of the rotated blit itself, so each file reads on its own.

The header of the naive model says the corners and their box are computed "in the Part's float order". The model follows the rotated blit's own sequence of float steps, with 64-bit corners, so that its results match the blit exactly. "The Part" is unclear wording that points to nothing in the code. I am rewording it as "the blit's own order of float steps", which states what the model mirrors. The rest of the paragraph gets rewrapped around the new wording, but its meaning stays the same: the per-pixel u and v formulas, the unsigned bounds test, and the rule that a mapping leaving the exact 32-bit range draws nothing.

The test file for PutMemImgRotated uses the same term twice, once in its header and once in the section banner over the edge cases. Both should say "the blit's" or "the rotated blit's" so that both files agree. This is a comment-only change. No behaviour changes and no new test is needed, though the existing suite should still build and pass. I should also search the rest of the project for any remaining uses of "the Part".